The sync benchmark runs against a local Radicale test server, but its timings cannot be interpreted. With every write, the server waits for the disk, so the wall-clock times mostly reflect fsync latency rather than the work our sync or the server does. Nor is there any way to tell how much CPU the server burned during a sync. The test server helper should be able to start Radicale with its filesystem fsync turned off, and it should report the server process's CPU time, so the benchmark can show disk-bound and compute-bound costs separately.

Right now the helper's start(error, tls) always launches the Debian package's /usr/bin/radicale, or its module for the system's interpreter, with the same argument list: a plain auth setting, logging at warning, and optionally the TLS material generated with openssl. Storage always uses Radicale's default, where fsync is on. I want a third parameter, fsync, so the benchmark can measure the same five syncs once with fsync and once without and compare the results. The catch is that the filesystem fsync setting is read only from the server's built-in defaults, so no command-line flag or config entry can set it. When fsync is false I will replace the first two arguments with "-c" and a short Python one-liner. It imports radicale.config, sets DEFAULT_CONFIG_SCHEMA['storage']['_filesystem_fsync']['value'] to 'False', and then calls the module's run(). All the other arguments pass through unchanged. This assumes those first two slots hold the interpreter-mode arguments. That needs checking against how the argument list is built for the program path.

For CPU time I will add a const cpuMs() that reads /proc/<pid>/stat for m_process. The command name is in parentheses and may contain spaces, so I split what follows the last ')' plus the space. Within that remainder, utime and stime are at indices 11 and 12, which are fields 14 and 15 overall. I sum them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h and QFile. If the file cannot be read, or it has fewer than 13 fields, for example because the process has exited, I return 0 instead of failing.

On the benchmark side, Time should take the server and record the cpuMs difference around Synchronise, next to our own getrusage figure. A test should check that a server started with fsync false still accepts and stores cards, and that cpuMs rises after some work.